When a listing column header is clicked, the sort maps focal length and diameter to their millimetre columns using the bare numbers 3, 4, 12 and 13. The listing columns are now named by field elsewhere. Those numbers can drift silently from the real layout. The sort should find these columns by field so it stays correct if the column order changes.

GridListing_HeadClick turns ColIndex into sortColumn before it asks catalogue::ListingFieldOf for the field. Columns 3 and 4 are the design focal length and Dia(1). They sort by columns 12 and 13, RelF and RelD, so that inch and millimetre prescriptions order together. Those four numbers assume the listing's record order. The drawing code and the listing setup are moving to RxField names and app::Position, and the drawing code's own enum of column numbers is going away. This handler would then be the last place that keeps a private copy of the layout.

I'll ask app::Position for the DesignFL and Dia1 positions and swap in the RelF and RelD positions. Every other column passes through unchanged. The two checks cannot both match, so using two separate ifs is fine. A test should click the focal-length and diameter headers and confirm the sort goes by RelF and RelD. It should also confirm that another header, such as RxName, still sorts by its own field.